A dry run of the rename command should tell me exactly what the real run will do. Today it prints the plan without foreseeing clashes inside the batch: two files mapped to one name, a target already held by a file outside the batch, a chain where a file wants a name that a later file still holds, or a case change onto an existing name. Only the real run reports these, with a bare "File exists" even when the clash comes from the batch itself. The dry run should print the same lines and return the same exit status as the run, and the messages should say which kind of clash it is.

Right now a batch run renames files one at a time and, when a rename is refused, appends the system's reason. So when Asong.mp3 and Bsong.mp3 both become song.mp3, the first succeeds and the second reports "(failed: File exists)" with exit status 1. The dry run probably checks each new name on its own, which catches a name containing a slash, but it does not consider how the batch's renames interact or what already sits in the folder. A preview that claims success while the real run fails is worse than no preview at all.

My plan is to compute the outcome of the whole batch before anything touches the disk, walking the files in the same order the run uses and tracking which names are occupied as each step would change them. The run and the dry run then share this plan, and only the run carries it out. I could instead have the dry run copy the files into a scratch folder and actually rename them there, but that would be slow and would depend on filesystem behaviour in ways I cannot control. Patching the dry run with a few extra checks would drift from the run over time. A single planner keeps the two paths in step.

The planner has to distinguish the kinds of clash, and I want the messages to say which one applies. If an earlier file of the batch already takes the name, the line says "an earlier file of the batch gets this name". If the name belongs to a later file that has not been renamed yet, as when "s 01.mp3" becomes "s 02.mp3" before "s 02.mp3" moves on to "s 03.mp3", the line says "this name is taken until a later file of the batch is renamed". In that case the later file still succeeds, and the plan has to show that too. A name held by a file outside the batch keeps the plain "File exists". Changing case is the tricky case: B.MP3 lowered to b.mp3 while b.mp3 exists must fail, so names have to be compared exactly and the source must not be mistaken for its own target.

The existing expectation in FailedRenamesAreReportedWithExitOne changes to the new message for the two-onto-one case. The rest of that test, including the slash check and its dry-run exit status, should stay as it is.

The new test should go through a table of cases. Each case resets the folder, runs with --dry-run in front of the same arguments, and checks the exit status, the exact output, and that the folder's names have not changed. It then does the real run and checks that both the output and the exit status match the dry run. The rows cover two names onto one, a target held by an outside file, a chain that runs against the walk order, a case change onto an existing name, and one clean rename that exits with 0, so the test also guards against false alarms.